The cost sensor's settings keep Cost Explorer's five cost types as separate named fields, and those names are repeated across several structs and tables in the reader, the channel layout and the Cost Explorer client. Adding, renaming or reordering a cost type means editing every one of those places, and nothing checks that they agree. The cost types should be one shared notion that per-type settings and values are looked up by. Kinds also need one common way to say whether a record turns on its sensor's own log.

Today the additional cost types are a struct of four bools with no blended field, because blended costs are always reported. The forecast types are a second struct of five bools. Elsewhere, each cost type is tied to its data through member pointers. The channel table carries four of them per row, and a null pointer into the additional types means "always reported". The reader's option tables and the Cost Explorer metric tables repeat the same pairing again. The cause of the drift risk is that a cost type has no identity of its own; it exists only as field names.

I want a single cost_type enumeration and a small array wrapper indexed by it, with a defaulted operator== and a key_type alias, probably so the reader can recognise it. Both settings structs become that wrapper over bool. The value and forecast structs in other files probably become it too, since they are now indexed by type. Keeping the structs and only tidying the member-pointer tables would leave five parallel lists to keep in step. One consequence is that the additional-types array now has a blended slot it never uses, so the reader must not offer it and the channel table needs its own "always" marker for blended.

The enumerators must stay dense from zero and match cost_type_count, which is worth a compile-time check. Tests should pin that "amortized_cost" and the others land in the right slots, that "blended_cost" is accepted only for forecasts, and that equality compares all slots. I also add a generic check for whether a record's common.logging is enabled; the dispatcher looks it up beside the record, so a record needs a common member with a logging field only if this template is used for it.